A level given as "--level -30dB" is rejected today, because a bare "dB" is not taken as a unit. Only nothing or "dBFS" mean full scale. Users naturally write "dB" for a digital level, so it should be accepted and mean dB of full scale, in any case.

unitNamed first strips blanks from the text after the number and lowercases it. It then maps an empty word or "dbfs" to LevelUnit::FullScale, "spl" or "dbspl" to Spl, "dbu" to Dbu and "dbv" to Dbv. A plain "db" falls through all of these, so the parse fails. Full scale is already the default meaning of an unadorned number, so treating "db" as full scale is the least surprising reading. I'll add "db" to the full-scale check and update the comment that lists the accepted units. Because blanks are removed and the case is folded, "dB SPL" still becomes "dbspl" and stays SPL. It does not collide with the new "db".

The test should pin down that "--level -30dB" gives the same bytes as "-l -30". It should also check that a spaced, lowercase "-30 dbfs" does too, so both the new spelling and the blank and case handling are covered.